The code that turns a stored field into text, using its own text or its number written out, now exists as several near-identical copies that have drifted. Some NUL-terminate the digits and some do not. Only one leaves missing fields alone. Printed cells, sort keys and column widths should all see the same text for the same field.

Here `text_of` returns the field's own text when it is non-empty or tagged text. Otherwise it writes `bits` into `digits` with `to_chars`, as signed for int64 and unsigned for anything else, and NUL-terminates. `add_text` depends on that termination because it takes `.data()` as a C string for `printable` and `group_digits`. The sort code has its own `text_of` without the terminator, and the stream printer has `stored_text`. `remeasure::written` also returns the field's own text for `cell_tag::missing`, while the others would write out `bits` for a missing field. I'll keep one inline `stored_text` in the store header beside `stored_field`, which needs `<charconv>`. It always terminates and returns the field's own text for missing fields. I'll use it here and at the other call sites.

The missing case changes behaviour in this file. A missing field with empty text now gives `f.text` instead of digits. I need to check whether such a field can reach `add_text`, and that its `.data()` is then a valid C string. Tests should cover a negative int64, the largest uint64, a missing field and a text field with empty text, and check that printing, sorting and width measurement agree on each.